The image loader writes every downloaded image to the on-disk cache. Some image addresses carry a secret, such as a session in the query of a QR code image, and these must not outlive the process on disk. Callers need a way to keep such images in memory only, and to drop a single image from both memory and disk.

Today `ImageLoader::load` always checks the disk first through `readDisk`. `startDownload` sets `CacheSaveControlAttribute` to true, so the network cache keeps every answer. The only purges are `clear()`, which empties memory and leaves the disk alone, and `clearDiskCache()`. I want a per-request storage choice, defaulting to the current behaviour, so every existing caller stays as it is. I'll record it on the shared `Job`, because one fetch serves every view of an address. The flag has to be sticky, an OR across waiters: if any waiter wants memory-only, the bytes must not land on disk. A memory-only request also skips the disk read.

The tricky case is a memory-only waiter joining after the request already went out with saving on. The same holds for a `forget` during the download. So when the reply finishes I remove the entry from the disk cache, both at the job's URL and at `reply->url()` in case a redirect moved it. Otherwise the bytes still reach the waiter as usual. `forget` also clears the memory and picture maps.

The view needs a setter so it can pass its storage choice through `request`, `prefetch` and `refetch`. Tests should cover five cases:
- the usual path, which lands on disk
- memory-only
- joining a download under way
- forgetting after load
- forgetting mid-download

Each case checks disk and memory state, and asserts a single server request.